The variable-set bitmask in the style renderer is too limited for the precomputed style program. It cannot be built at compile time, and it has no union, no set difference, and no ready-made set of all standard variables. Code that reasons about which variables a subtree reads has to loop over slots by hand. A few set operations, some usable in constant expressions, would keep that code short and cheap.

Today VariableSet is a two-word bitmask over variable slots. add and add_slot are ordinary member functions, so a set cannot be filled inside a constexpr function even though the default constructor is already constexpr. There is an intersection operator, and I also want an operator| on copies. That operator is built on the existing |=. The other missing piece is a difference: the variables in one set that are not in another. That is a plain mask-and-complement over both words, which should live beside the other word-level operations. It should not be written by callers who would otherwise iterate slots with contains_slot.

I also want a constexpr standard_variables() that fills slots 0 through csl::standard_variable_count - 1. This relies on standard variables occupying the first slots, as the slot layout implies. Because it loops over add_slot, add_slot must become constexpr, and add becomes constexpr alongside it. variable_slot has to be usable in a constant expression too, which I still need to check. The static_assert that the slot count fits in 128 bits keeps the two-word assumption honest. Tests should confirm a few things. standard_variables() contains exactly the first standard_variable_count slots and nothing after. without() leaves bits unset in the other set alone, clears the shared bits, and works on both words. operator| does not change its right-hand argument.